Confirmation wrongly turns down real edited copies of pictures that look nearly symmetric at the search's coarse 3 x 3 grid. The search cannot tell such a picture from its mirror image, so a mirrored copy is often reported as found unturned. Confirmation then compares the pictures in that single orientation, finds little likeness, and rejects the copy. Confirmation should also weigh the orientations the search could not tell apart from the one it reported. A mirrored copy that was not turned should still be rejected when the coarse grid clearly tells it from the original.

Today `Confirmation::Likeness` takes the single `GridTransform` that `TransformOf` gives for the comparison. It turns the query by the inverse of that transform, or leaves it alone for the identity, and scores it with `DetailLikeness::Of` against the stored detail. So confirmation trusts the search's orientation fully. The search compares at a 3 x 3 grid, and for a picture whose thirds hold the same colours as its mirror's, for example rows of L-shaped marks, the identity and the mirror look the same there. The search may then report the wrong one, and confirmation checks the fine detail in an orientation that does not fit.

I will keep the reported orientation first. Then I go over the comparisons in `ComparisonSet::Default()`, skipping any that are not in the set, that have no transform, or whose transform equals the one found. For each remaining transform I turn the query and measure how far it lies from the unturned query at the 3 x 3 grid. If that distance is below `kAlikeTurned`, I add the turned detail as a candidate. `DetailLikeness::Of` then receives all the candidates. It still needs an overload that takes a vector and probably keeps the best score, and `kAlikeTurned` still needs to be defined. Both need a look in the other files. The grid distance sums, over the nine thirds-cells and three channels, the absolute difference of cell means. This puts it on the plain difference's scale, and the threshold has to be chosen on that scale.

I will not simply try every orientation. That would let a mirrored look-alike pass whenever any turn happens to fit, and the case "mirrored, compared unturned" must stay rejected for an ordinary drawing. Limiting the extra candidates to orientations the grid cannot tell apart mirrors the search's own blind spot and nothing more. It also keeps the cost low: for most pictures no extra candidate is added. A gray query has equal channels, so summing three channels is harmless. The cells use integer thirds of `kSide`, so their areas can differ slightly, and dividing by each cell's own area handles that.

Tests should pin down two things. A mirrored copy of a symmetric-at-the-grid picture such as `Marks`, reported as unturned, must now be confirmed. A mirrored ordinary drawing reported as unturned must still be rejected. The existing edited-copy and look-alike cases should keep their verdicts.